In the agreement editor, the "Кошторис" (estimate) tab is only a placeholder with a label. Users cannot see or work with an agreement's estimate sections, parameters and values there. The tab needs the real estimate: sections, parameter editing, calculation, templates, price catalogs and preview.

Right now buildWindow creates tsCost as a bare QWidget named "tsCost". It has a vertical layout holding a "Кошторис" label and a stretch. A comment says the estimate window fills it in later. That never happens in this window, so the tab stays empty while the other detail tabs get real grids from buildDetailTab.

The estimate is not a plain detail grid. It has three linked grids (sections, parameters, values) and a set of actions: edit parameters, add or remove a section, build from a template, calculate, preview, open the price catalogs. buildDetailTab's single-grid form cannot carry that, so I'm giving it its own buildCostTab, with the slots declared in the header and implemented in a separate estimate source file. The report and catalog windows belong to the main window, so they come in through the static estimateReports and catalogWindows hooks, which the main menu sets. Commands whose hooks are unset should be disabled. A test should check that the tab keeps its place among the tabs and that the commands stay disabled when no hooks are set.